Precessing a vector from J2000 to a date recomputes the whole rotation every time: the angles, their sines and cosines, and the matrix. This happens for every vector, so the Moon's position and speed rotate twice, and every body in a chart, which shares one date, rebuilds it again. The rotation should be built once per date and reused, with results identical to the bit.

In MoonOfDate I call Precess twice, once on the position m and once on the speed m + 3, both with the same t. Each call takes the 1976 path, which derives the angles, does the trig, and fills the 3×3 matrix. Past two centuries it takes the long-term path, which does five cos/sin pairs inside RotateX and RotateZ. Only the vector differs between the two calls, so I will build a PrecessionRecord once from MakePrecessionRecord(t) and pass it to ApplyPrecession for both vectors.

The record must hold the J2000 identity case, the long-term turns precomputed for both directions, and the matrix, and it must use the same arithmetic in the same order so nothing drifts. Precess itself probably becomes a thin wrapper around the two. FinishPosition can keep a record in the engine and rebuild it only when the date changes. The record's default jd_et of 0 would wrongly match a request for date 0, so the jd == 0 case has to force a rebuild. A test should check bitwise equality with Precess at J2000, at a date within two centuries, and beyond two centuries, in both directions.